When the reconstruction is given the input as a bare file name, such as a Pfile or ScanArchive in the current directory with no directory part, the program does not treat the current directory as the input's directory. The application-data paths, the run lock and the cleanup of a killed run's leftovers then point at an empty path instead of the folder that holds the input. A bare file name should behave exactly like a path into the current directory.

Today SetPathsToInputFileDirectory, RunPfileRehearsalPipeline and RunScanArchiveRehearsalPipeline all take the input's directory from input.parent_path(). For "scan.7" that is an empty path, not ".". So the input and output application-data directories are set to nothing (with NoCheck, so nothing complains), RunLock is taken on an empty path, and RemoveLeftovers scans an empty path. What the lock and the cleanup do with an empty path probably differs from what they do in the current directory, and it still needs a look. Each call site could patch this itself, but the same question comes up in the recon code too: EpiDiffusionRecon builds its export folder from the Pfile's directory, and the ScanArchive export check builds the owner path from the archive's directory. So I want one helper, InputDirectory, that gives the parent path or "." when there is none. Every place that asks for the input's directory then gets the same answer.

Here I replace each of the five parent_path() uses with InputDirectory(input). The lock, the leftover removal and the app-data paths then agree with the folder the recon writes into. The header comment for SetPathsToInputFileDirectory needs to say that a bare name means ".". Paths that already have a directory, relative or absolute, must come out as before. A test should run both a Pfile and a ScanArchive given as a bare name from their own directory. It should check that the lock is taken in ".", that leftovers there are removed (and side files kept for an archive), and that the app-data directories are ".".